Settings now turn on page-title downloads and favicon lookups by default, so the main-window tests would start reaching catalogued addresses and an outside icon service. That makes them slow and flaky, and they depend on the network. The window tests must stay fully offline, as the benchmarks and screenshot tools already do.

The MainWindowTest fixture resets g_settings to a fresh Settings in SetUp and already turns off checkForUpdates. Settings now defaults fetchPageTitles to true and faviconService to a real host, though, so a bare reset enables both downloads. So in SetUp I switch fetchPageTitles off and clear faviconService, next to checkForUpdates. I also note in a comment that the network side is tested separately against a local server. Another option is to change the defaults only in test builds, but that would let the tests drift from what users get. Overriding per fixture, as the benchmark harnesses do, keeps the defaults real.

Some tests later assign a new Settings{} partway through a run. That would bring the defaults back, and the catalogue view code would then start fetching for newly filed URLs. In StartWindow, after the window exists, I null g_catalogueViews.urlFiled so that a settings reset cannot trigger downloads. Whether StartWindow runs after any later reset still needs checking. This needs the model/CatalogueViews.h include. A test should confirm that adding a URL in the window makes no outgoing request.